Some lines in the output-handling code run past the project's line-length limit, so the formatting check is not clean. They should be brought within the limit with no change in behaviour: the same files are opened with the same flags, and the same refusal messages are produced.

In `OutputFile::access_acl`, when `getxattr` on the `/proc/self/fd` path fails with `ENOENT`, the code reopens `name_` relative to `directory_`. The `openat` call passes a long inline flag set (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) and ends up on one overlong line. I could let the formatter break the argument list across lines. Instead I pull the flags into a local `constexpr int flags`. That keeps the call short and gives the flag set a name. The values are integer constants, so `constexpr` works and nothing changes at run time. The fstat/stat comparison that follows is untouched.

The same cleanup covers the other files. There I wrap the long `refuse(fmt::format(...))` call in `resolve_output`, and the `/proc`-or-`/sys` refusal moves onto its own line. I also rename the `open` lambda in `open_outputs` to `open_next`, which probably reads less like the POSIX `open` and says that it consumes the next resolved output. No test needs to change. The existing tests for ACL copying and for output resolution should pass unchanged, and the format check should pass.